Changing a rights entry's bitmask checks modify rights first and then reads and rewrites the whole row, and the two steps are not held together. A second program can change the entry's other levels or the document's rights in between, and those changes get lost. The check and the write should act as one step.

Today StoreSecurity::setBitmask calls RightsWriter::requireModify before it opens anything, then opens a Savepoint and reads the rights row with readRights. For a sharing entry it writes all three levels back, the other two as they were read, along with the holds flag. A Savepoint probably does not take the write lock up front, so another writer can slip in after the rights check or between the read and the UPDATE. Its change to the other levels, or its removal of our modify right, is then overwritten by our stale values.

I am replacing the Savepoint with a WriteTransaction and moving requireModify inside it. That way the permission check, the read and the write all happen under one lock. The sharing entry, sharing list and document setters are moving to the same pattern, so this keeps them consistent. recordChange stays inside the transaction and is committed with it. A test should have a second connection change one level of a sharing entry while this one sets another, and check that both changes survive.